Tests that capture message boxes cannot reproduce what happens around a real box on screen. A real box takes focus and its window is activated and left while it is open. Tests of the admin window's country clicks during a network outage need to simulate that, so they can check that each click gives exactly one box and never an empty one.

Today MessageCapture installs a message handler through ui::setMessageHandler. The handler records each ui::Message in `messages` and answers at once: Ok for Ok-only boxes, otherwise the next queued answer, or No when none is queued. Nothing can happen between the box "opening" and its answer. On screen, though, a box activates its own window and then gives focus back. That can trigger code which connects again, and probably a second or empty loss box. The outage tests in the admin window need to reproduce that.

I am adding a public std::function member, called for each message right after it is recorded and before the answer is chosen. A test can then, for example, activate the window from inside the box's lifetime. This is more general than hard-coding window activation into the capture. When the member is unset, behaviour stays as it was. The callback sees the message, so it can act only on some boxes. A test should pin down that a country click in an outage yields a single box even when the callback activates the window.